The main window opens GIFs and nothing else. Any other file it is given gets refused with a message, and files dragged from the desktop onto the window are ignored entirely. Users want three things. A still image should come in as a frame, or as a new animation. An AVI video should become a new document, through an Import AVI Animation command. Files dropped on the window should open in the order they were dropped. The Play preview also needs to behave: while it runs the commands should reflect that, and it must end cleanly when it stops or when the window closes.

Today OpenFileByType works out the file type index, and only the GIF branch does anything useful. It hides the startup logo and either brings an already open document forward or opens the file. Every other type ends in the "cannot open" message. The window also holds the recent files list itself as recentFiles_, with a private RecentFilesChanged that refreshes the menu. The window accepts no drops at all. The copy of the animation that the preview plays lives in preview_, previewBitmap_ and previewCanvas_, but nothing looks after its player's callbacks. Nothing hands the commands back when playback ends either.

The editor context already knows the file-type table, so I want it to be the one that decides what a path becomes. To read still images it needs an image reader, and I hold that as imageReader_. The window owns it and installs it with SetImageReader. For video it needs an importer, which I hand over as a lambda around ImportAvi, so the context never depends on the io layer directly. OpenFileByType keeps its signature and its comment gets the new types. FileImportAvi runs an open dialog filtered to AVI files, hides the logo and asks the context to import the first file chosen. I move the recent files into the context as well. RecentFiles() then can't stay inline against a member the window no longer has, so it goes out of line. RecentFilesChanged becomes a public override, called back by the context. That also means the RecentFiles.h include can go, replaced by a forward declaration.

For drops I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. They accept only when the mime data carries local files, and anything else falls through to QMainWindow. The awkward part is that opening a file can ask a question or show a message box. If I did that inside the drop handler, the program the files came from would stay blocked in its drag loop. So the drop is accepted straight away and the files are opened through a queued invocation, in drop order. One bad file just gets its own refusal message and the rest still open.

The preview needs tidier states. StopPlayback(release) hides the preview, and release also frees the copy. I split that work into HidePreview and ReleasePreview. PreviewHeld is separate from PreviewRunning because a preview that played to its end keeps its copy until the next Play or a release. The player reports each frame, or the end, through PreviewFrameStarting. SetPlayingStates disables the commands while playback runs. New is also disabled in the constructor for now, because it would open a wizard the editor doesn't have yet. That means I can't just re-enable New blindly when playback stops, so I record newEnabledBeforePlay_ at the start and restore it at the end. OrderPlayMenu puts the active document first. The destructor has to hide and release the preview right after marking itself as destroying, before it stops the other players, because the player calls back into this window.

Edge cases to watch for. A drop with no local URLs has to be declined. A dropped GIF that is already open should come to the front, not open a second time, and I need to check that the context keeps that behaviour. Closing the window while the preview is playing must not leave the player calling back into a dead object.

For tests I drive the real window. I'll send enter, move and drop events carrying three files of different types and check that they open in drop order once the queued call runs. I'll check that types the editor can't use are still refused. And I'll do a round trip on a corpus GIF: open it, drag a card in the frame list, undo, save under another name, then compare the frame pixels against the original.